The command-line paths that write files, meaning the result sheets from "--pdf" and the building overview as PDF or CSV, do not report write failures the same way the GUI writers do. The PDF writers give back a raw errno that each caller has to turn into a message. The overview CSV goes through the project-file writer. I want every command-line writer to write durably and report failures with the same messages as the GUI. I also want "ventoris --pdf" covered by the fault-injection tests, so that a failed write is reliably reported and gives a non-zero status.

Today `ergebnisblaetter` keeps an `int fehler`. It stores whatever `ErgebnisPdfSchreiben` returns in it, sets it to ENOMEM on `bad_alloc`, and only converts it with `DateiFehler::ausErrno` when printing the error line. `gebaeudeuebersicht` does the same dance with `BlattPdfSchreiben`, checking the int and converting it. For CSV it calls `SatzSchreiben`, the project-file writer, even though a CSV export is not a project record. The int convention is easy to misuse: zero means success, and the meaning has to be carried by hand everywhere.

The PDF writers now return `std::optional<DateiFehler>`, like the durable writer already does. That lets me assign the result directly and print `fehler->meldung()` without converting at the call site. The ENOMEM fallback becomes `DateiFehler::ausErrno(ENOMEM)`, and the failure path still prints the error line and sets status to 1. For the CSV I call `DauerhaftSchreiben` directly, which needs the dauerhaftschreiben header. The GUI's overview window changes the same way, and the test and benchmark callers compare against `std::nullopt` or test for truthiness.

To cover the command line, the fault library gets a constructor that reads `VENTORIS_FEHLER` as "aufruf:fehlerwert:ordner". That way the real program can be started under LD_PRELOAD with a fault already on. Sanitizer builds need `verify_asan_link_order=0` set. The durability test gains a `Befehlszeile` writer. It runs `--pdf` on the neighbouring .lkz file and checks four things: the exit status, that the message on stderr names the failure, that the old PDF stays whole with no leftover temporary file, and that a rerun without the fault succeeds.